When an argument fails conversion, the user gets two chained TypeErrors: one naming the parameter and, linked as its cause, the original one saying the same thing. The traceback should show one TypeError that names the parameter, and still show any real underlying cause.

Today `prefix_type_error` acts only on a pending TypeError. It takes the original with `PyErr_GetRaisedException`, builds a replacement whose message names `param`, and sets the original as both the context and the cause of the replacement. Python therefore prints the original TypeError, then "direct cause", then the prefixed one. The replacement already repeats the original's message with the parameter added, so the chain is noise. Any deeper cause the original had only shows up one level further down.

The fix is to give the replacement the original's own cause through `PyException_GetCause` and then release the original. That call returns a new reference, which `PyException_SetCause` takes over. When there is no cause it returns NULL, and setting NULL just leaves the replacement without a cause. I also stop setting the context. Since the replacement is built while nothing is pending, it probably ends up with no context at all. The early return when building the replacement fails, and the path for non-TypeError errors, stay as they are.

Tests should check three things. The raised TypeError names the parameter. Its `__cause__` is the original's cause, or None when the original had none. Its `__context__` is no longer the original.